Diagnostics that the child reports at the generated token right after a hole's code, such as an unfinished expression, currently land on the opening name of the enclosing element. They should instead point to where the user's expression actually ends in the source, so the error is shown where it can be fixed.

Today `diagnostics` in Remap maps a diagnostic's range back to the source in up to three steps. If the range maps whole, it is moved. If not, it is narrowed to the mapped pieces it holds, from the first mapped byte to the last. Failing that, it goes on the opening name of the innermost element whose generated code holds it. Only a range that lies wholly in injected helper code outside every element is dropped. The problem is an unfinished expression in a hole: the child reports it at the next generated token after the hole's code. That token has no mapping of its own, so the diagnostic falls through to the element's opening name, far from the real mistake.

I am adding a step between narrowing and the element fallback. If the unmapped range follows a piece of an element's markup in that element's call, with only blanks between, it goes to the end of that piece. This keeps the existing behaviour for every other case. The condition "only blanks between" matters: any other generated text in the gap should still fall back to the opening name. Tests should cover three cases. An unfinished hole expression should land at the end of the hole's source text. A token separated from the piece by non-blank generated code should still go to the opening name. Helper-only ranges should still be left out. The doc comment on `diagnostics` needs to describe the new order of steps.